Several source and test files in the editor have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in places the formatter would lay out differently. Examples include menu wiring in the main window, the About box text, the recent-project path, the save-changes prompt, the window-title helper, and a few grid and style-page handlers. Because of this drift, anyone who runs the formatter picks up unrelated churn in their own edits. I want these files to match formatter output exactly, with no change in behaviour.

Right now `TMainWindow::SetupMenus` has `connect(AddAction(...))` calls for New, Open and Save that exceed the line width. The About dialog's `.arg(...)` list breaks its arguments unevenly, and `AddRecentProject` builds its absolute path on a single overlong line. Other files drift the opposite way: they are wrapped more aggressively than the formatter would do it. The Edit cell and Clear cell lambdas passed to `Change`, the FL and DIR style lambdas, the empty hint on the customer picture box, the `WindowTitle` ternary and the `QMessageBox::warning` call in `AskSaveChanges` all fall in this group. The likely cause is that these pieces were edited by hand, or under different formatter settings, and never reformatted. In both directions the fix is the same: whatever the formatter emits is correct.

I would rather run the formatter over every file that drifted than re-wrap lines by hand. Hand edits would just produce a third style. A single formatting-only pass also keeps future behavioural changes easy to read. The test sources need the same pass. That covers the shortcut table in `MenusCarryTheShortcuts`, which is currently packed two pairs per line and will become one pair per line, and the long `QKeyEvent` accent construction in the cell-preview trap test.

The main risk is a semantic slip hidden inside a whitespace change. I need to confirm that every call keeps the same arguments in the same order, every lambda keeps its captures, and string literals like the About format text and the picture hint stay byte-identical. No test needs to change what it asserts. The existing suite is what should pin this down: the shortcut checks, including Ctrl+Y on `actionRedo`, the unsaved-changes and title tests, and the cell-preview tests should all pass unchanged. Running the formatter a second time should then produce nothing.